The day-file writer class names its private members with a trailing underscore (fd_, date_, lastError_, and so on). The rest of the recorder code is moving to an m_ prefix. This class should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly as it is.

This class header keeps its state in folder_, fs_, version_, fd_, date_, size_ and lastError_. The inline accessors isOpen(), date() and lastError() read fd_, date_ and lastError_ directly. The recorder and the other helper classes (the file-descriptor guard, the export buffer) are being renamed to the m_ style at the same time. If this class keeps the old style, it stands out as the odd one. I will rename every member to the m_ form and keep the types, default values (m_fd = -1, m_size = 0, m_lastError = 0) and declaration order unchanged. Keeping the order matters because members are initialized in declaration order, whatever order the constructor's initializer list gives.

The public interface stays the same, and callers such as the recorder only use it. The implementation file for this class still needs the same renames in the constructor initializer list, writeAll, closeFd, file and tempPath, otherwise it will not compile. No new test is needed. The existing day-file tests passing without edits is what shows the change is purely cosmetic.